The big keyboard screen has no working pitch bend or vibrato wheels. They only appear if some outside party injects them, and by default nothing does, so the screen has none. Players need a bend wheel that springs back to the centre when released and a vibrato wheel that stays where it is left and drives the synth's vibrato parameter. Both should always be present.

Right now `setBigkeyboard` asks a static `WheelFactory` for two views, layout index 1012 for pitch bend and 4 for vibrato, at fixed origins. When no factory has been set, which is the default, the screen gets no wheels at all. The controller also keeps no handle on them, so nothing can test them or wire their values to MIDI or the host. I will drop the factory and have the controller build two `ModWheelControl`s itself. It will keep them as members and expose accessors. Bend runs from -64 to 63, reverts when the touch ends, and sends pitch bend scaled by 8192/63 with rounding. That maps 63 to 8192 and 0 to 0, which should come out as bytes E0 7F 7F at the top and E0 00 40 at the centre, assuming the MIDI layer offsets by 8192 and clamps. The test has to confirm that assumption. Vibrato runs from 0 to 127, does not revert, starts from the host's current parameter value, and writes value/127 back to the host.

The frame, spacing and parameter index become public constants, so the test and the controller share one definition. The drawn wells and labels move to match the new frame, and the header needs the ModWheelControl include. The test drags the bend wheel a full travel up, checks the top message, releases, and checks the centre message and a value of exactly 0. It then drags vibrato halfway, releases, checks that the value stays above 0, and checks that the host parameter equals the value divided by 127. I still need to check how a missing host behaves, because both the initial value and the write are skipped when there is no host.